When the conditions window saves a change, the conditions file may be written in place. If the program is killed partway through, the file can be left cut short. The file should be replaced whole or left untouched. Where a whole replace cannot happen, as with a file that has a second name, the file should keep its bytes and the status line should say why.

Today an edit in the conditions window, such as typing into edtsum, saves the conditions file straight away. That save probably goes through the same in-place path a Save uses, so a kill mid-write can cut the file. For the program's own stores I want a whole replace: write a temporary file beside the target, then swap it in. A file with a second (hard) name breaks this, because swapping a new file in would split the two names, and the twin would keep the old text. So for the conditions file I refuse and report HardLinked. I do not quietly fall back to writing in place, since that brings back the cut-file risk. A user's Save can still write in place, where both names see the new text.

The play-file test links conditions.txt to twin.txt, loads the file, then sets edtsum to "1-3". It expects the status line to read the "不能保存条件文件" message with the path and FileFaultText for HardLinked. It also expects both names to keep "sum=10-17\n" and no error box to appear. The conditions form's save call probably needs to move to the whole-replace function.